The C++ header gives hosts no typed way to get the count of parameter outcomes, the missing value, or the block sizes. Code that sizes arrays has to reach for the C-level macros. The header should provide these as C++ constants, and the printing code should use them.

In printParameters, the `seen` array is sized with the C macro VIVEZERU5_PARAMETER_OUTCOME_COUNT, and the loop over outcomes is bounded by the same macro. It works, but C++ code is leaning on a preprocessor name. The rest of the file already talks in C++ terms: ParameterOutcome, parameter_outcome_reason. The C++ header is gaining an inline constexpr int, parameter_outcome_count, placed beside the ParameterOutcome enum. It is defined from the same macro, and per its comment it counts ParameterOutcome::computed. So I switch both the array size and the loop bound to it. That is cleaner than a local constexpr here, which would duplicate the idea per host. Other places that use the macro probably deserve the same switch.

The value and the int type are unchanged, so the `outcome < parameter_outcome_count` comparison and the static_cast indexing stay as they are. A test should print a station whose parameters hit several outcomes. It should check that each flag and reason appears once in the footnotes, exactly as before.